Window tests that work with a grid of findings have no shared way to find the row whose description matches a given text, or to double-click a row the way a user would. Each test has to do this by hand, and those versions can drift apart. The shared test support should offer both.

The shared WindowTest base gives tests keyboard helpers such as tab() and backtab(), plus a beep counter. It has nothing for QTableWidget grids. Tests over a findings grid probably need to locate a row by its description and then open it with a double click. Doing that inline repeats the same loop and coordinate math in each test. I will add two static helpers next to tab() and backtab(). The first scans every row and compares the text of column 1, the second column, which holds the description. It returns the first matching row, or -1 if no row matches. It checks each item for null, because a cell can be empty.

The second helper takes the centre of that item's visualItemRect. It sends a single click to the viewport first, then a double click. A bare mouseDClick would skip the selection that a real user's first click makes, and handlers may depend on the current row. The header only needs a forward declaration of QTableWidget. The source file includes QTableWidget. Callers should check for -1 before calling doubleClickRow, because a null item would give a meaningless rect.